In the main menu, picking command 10, the field book, only reports that the command is not available, so users cannot reach the field book from the menu. Choosing 10 should open the field book menu, the same way the other implemented commands open their menus.

The main menu dispatches through a fixed table, kCommands, of 13 entries indexed by the rounded choice. Entry 10 still points at CommandNotAvailable, even though a field book menu probably now exists in the fieldbook module. The fix is to put FieldBookMenu into that slot and include "fieldbook/book.h". I keep the existing table instead of adding a special case to the dispatch logic, because every other command, such as CoordinateTransformationMenu at 7, is wired the same way. Entries 8, 9 and 13 stay unavailable.

The test file for the menu needs the same include and a new row in the table-driven dispatch test. That row should use a non-integer answer like "9.5", expecting FieldBookMenu and the value 9.5, so it pins down that rounding, not truncation, lands on command 10. It should also confirm that the other slots, including the fallback for text like "ABC", are unchanged.